Today a voucher's history row is written as its page starts to print. If the program is killed or the machine goes down between handing a print to the printer queue or a PDF file and recording it, the history no longer matches what actually went out. The history should hold exactly what was printed, and a print cut off midway should be found and settled at the next start.

Right now each voucher appends its history row through a data source as its page starts. A crash or a queue failure can therefore leave rows for pages that never printed. It can also lose rows for a job the queue did take. Writing history only after the queue has the job just moves the gap elsewhere, because a kill in between loses the record. What I need is a durable journal, written before the hand-over and cleared once the history rows are in. At startup anything left in that journal marks an interrupted print. This schema file gets a version 3 step that creates dyb_jobs. Each row records when the hand-over began, whether it went to a printer or a PDF, the printer queue and job number or the file path with its complete partial file beside it, a title for the clerk, and a voucher count. For a printer it also keeps the pending history rows as JSON. For a PDF it keeps the first and last history row numbers, written together with the entry.

I add the step to kSteps, so a new file and an upgraded one both end up with the table. The static_assert ties kSteps to kSchemaVersion, so kSchemaVersion probably has to become 3 wherever it is defined; that still needs checking. The upgrade test should expect user_version to equal kSchemaVersion and dyb_jobs to be empty. Its comparison of the untouched tables should leave dyb_jobs out. The print tests should pin down that no history rows exist while the job is being sent, that the rows are journalled while waiting, and that the journal ends up empty whether the queue takes the job or refuses it.